Signing EIP-712 typed data only accepts the chains that the plain chain lookup knows. The transaction functions accept any EVM chain, including a raw "eip155:<N>" id. So a user on an EVM network without a named entry can sign transactions but cannot sign typed data for the same network. Typed-data signing should accept the same EVM chains the transaction functions do. It must still refuse a domain.chainId that does not match the chosen chain.

Today sign_typed_data resolves the chain with resolve_chain and rejects anything that is not ChainType::Evm. It then compares the typed data's domain.chainId with the chain's own number. It gets that number by taking the text after the first ':' in resolved->chain_id. The transaction functions resolve chains with resolve_target_chain, which probably also takes "eip155:<N>" for networks with no registered entry. That mismatch is why typed data is refused where transactions work. I will switch to resolve_target_chain, which means including transactions.hpp, and keep the EVM-only check as it is.

The resolved value now carries evm_chain_id. I will build the comparison string with std::to_string(*resolved->evm_chain_id) instead of slicing the CAIP-style id. For that, evm_chain_id still needs a look to confirm it is always set for EVM results. Since name already concatenates into the error message as used here, I can drop the std::string wrapping. The check that domain.chainId must equal the chosen chain stays in place, because it is what stops a signature from being replayed on another network.

Tests should cover several cases. Signing with a named EVM chain should still work. Signing with an arbitrary "eip155:<N>" should succeed when domain.chainId is N. A mismatched domain.chainId should be rejected, with an error naming both ids. A non-EVM chain should still be refused.